Zooming the map out goes far enough that one world no longer fills the view, so the world shows several times side by side. Extra wheel steps at the limit also shift the view, and zooming back in does not return to the earlier spot. Zooming out should stop at a single world that fills the view both ways, and further steps there should change nothing.

Right now zoomAbout clamps the new zoom to the fixed range kMinZoom to kMaxZoom, and clamp() uses the same range. That lower bound ignores the view's size. On a wide or tall view the world's pixel size, worldSize(), can end up smaller than the view's width, and then the world repeats across it. A second problem is that zoomAbout always re-anchors center on the point under the cursor, even when the zoom is already at its limit. Every extra step therefore moves the view, and stepping back in cannot undo those moves.

I'll add a minZoom() that depends on the view: the larger of kMinZoom and log2 of the view's larger side divided by kTileSize, so one world covers both dimensions. zoomAbout and clamp() will both use it. In zoomAbout, if the clamped zoom equals the current zoom, I return before recomputing center. The test should cover a portrait, a landscape and a small view. It should check that worldSize() ends at the larger of width, height and 256, and that the world is never narrower than the view. It should also check that an extra step out leaves zoom and center unchanged, and that after stepping in and back out the center matches the outermost view.